The test native that reads every typed value of a bundle key for the Java tests formats its results unevenly. Each integer width has its own hand-written decimal overload, the 64-bit read bypasses the shared formatting, and the boolean array is fetched by hand while every other array goes through the common array reader. That makes the bool-array row behave differently from its siblings and makes adding a type tedious. I want every value and every array read through one consistent path, with the rendered text unchanged: decimals, true/false, double bit patterns, hex bytes, bundle counts.

Today the file has separate hex and bits helpers plus a text overload for bool, int, unsigned char, unsigned short, double, std::string and Bundle, the double and std::string ones just forwarding to the helpers. In cppGet, getInt64 is turned into a string with std::to_string directly rather than text. The boolean array is read into a local std::vector<bool> via getBoolArray, whose result is not checked, and then passed to list, while every other array goes through array(b, k, &Bundle::getXxxArray). The comment above array says an empty array reads as none because the natives return null for it; the hand-rolled bool path probably skips whatever array does, so the boolean column can disagree with the others for the same key.

I'll fold the helpers into the text overloads themselves, keeping bool, double (hex of the raw 64-bit word) and std::string (hex bytes) as plain functions, then add one template text(Integer) that calls std::to_string after the Bundle overload. Overload resolution keeps the exact non-template matches for bool, double, std::string and Bundle ahead of the template, so integer types reach it, as does any other type without an exact non-template match, and getInt64 can go through text like the rest. For the bool array I'll call array with &Bundle::getBoolArray. That depends on array and list working with std::vector<bool>, whose elements are proxies, so that still needs a look before I rely on it.

The changed formatting must not alter any output the Java side compares against. A test should pin down that a key holding a 64-bit value, a double, a string and a bundle produce the same strings as before, and that an absent or empty boolean array reads the same way as an absent or empty byte or int array.